The PNG and JPEG codecs each keep their own identical copy of the exception-catching stream read/write wrappers used inside libpng and libjpeg callbacks. I want one shared helper in the stream layer so future C-library codecs reuse it rather than copying it again.

Today the PNG file defines SafeRead and SafeWrite in its anonymous helpers, and the JPEG file defines the same two functions word for word. Both are noexcept: the read returns the stream's result or -1 if it throws, and the write returns whether the full count was written or false if it throws. They exist because libpng and libjpeg invoke our callbacks from C, and an exception must not unwind through those frames. The callers turn the failure into png_error or Fail with JERR_FILE_READ / JERR_FILE_WRITE.

I'll move the pair into the stream module beside the endian helpers and declare them in its header with a comment saying why they exist. They get new names, ReadNoThrow and WriteNoThrow, so they read as stream utilities. Semantics stay identical, so ReadData, WriteData, FillInputBuffer, EmptyOutputBuffer and TermDestination only change the call name. The JPEG reader's n < 0 check still relies on -1. A test should pin down that a throwing stream yields -1 and false.